Tests of the WDServer have no way to know when the server has actually bound its listener. They also cannot exercise the bind-retry path without waiting out the full ten-second retry interval. Tests need a reliable "is listening" signal and a short retry wait, so they run quickly and deterministically.

Today `bindListener` retries a failed bind. The first pause is `BindRetryPauseMs`. After the failure is logged once, each later pause is `BindRetryIntervalMs`, a static constexpr of 10000 ms. The only observable state is `listeningPort()`, and it returns 0 for a local channel even after a successful bind. So it cannot tell a test that the server is serving. I want an atomic `listening` flag. `bindListener` sets it right after `boundPort` is stored on success. `run()` clears it under `listenerMutex` before closing the listener, so it covers both TCP and local channels.

For the interval, I keep the constant and add an atomic per-instance value that defaults to it. Only the wait after the logged failure uses that value. The log message still prints `BindRetryIntervalMs / 1000`, so the text does not change, which matches the header comment. A test should check three things. First, `isListening()` turns true after the bind and false after stop. Second, a blocked bind with a short interval recovers quickly once the address frees up. Third, stopping still wakes the wait.